Converting link folders to their local, confined form is cached per thread in a small direct-mapped table. Two folders of a page that hash to the same slot keep evicting each other, so pages that alternate between them redo the conversion again and again. The cache should tolerate such collisions and keep the recently used folders available, so link rewriting stays fast on pages like that.

Today LocalFolderOf hashes the URL folder into one of 64 thread_local entries. On a miss it overwrites that entry and returns a reference to its localFolder. With one entry per slot, two folders that collide thrash: each lookup for one throws out the other, and ConfineLocalPart(ToLocalForm(...)) runs every time. I want each slot to become a set of two entries kept in most-recently-used order. A hit in front needs nothing. Otherwise I swap the two, and if the one now in front still isn't the folder, I fill it in place. That evicts the older entry and keeps the other as the second choice. I'm also raising the number of sets to 128. A small Holds helper checks filled and the equal folder together, so an unfilled default entry never matches an empty folder string.

The return type changes from a const string reference to a string_view. It points into thread-local storage that the next call on the same thread can overwrite or move by swapping, so callers must copy or use it before calling again. The old reference had a similar limit, but the swap makes it easier to break. Callers probably need a look for that, and for any that relied on getting a std::string. A test should alternate two colliding folders and check that the results stay correct, and that a third colliding folder evicts the older one.